Every layout placer builds its result by hand: it resizes each position vector to match the parts and fills in the "unplaced" defaults (-1 for copies and empty bins, false for the later flags). Each also carries its own loop that decides which list entry field stands in for an empty bin. The copies have already drifted. Some placers forget a field, some append records while others index them, and the empty-bin rules differ. I want one shared way to start an unplaced layout and one shared empty-bin rule, so a new field or rule cannot be missed in one placer.

Today PlaceLikeOriginal starts from a default Positions and assigns texts, records, points, lists and chunks to zero, and copies, empty_bins and empty_bins_later to -1, with later false. PlaceItems does the same in a different order, except that it leaves records empty. Place assigns each vector only just before it needs it, and it sets later from the arrangement. PlaceItems and Place fill records with push_back, so they rely on records starting empty. A constructor on Positions that takes the parts and sizes every vector with its unplaced value removes all of that. It is explicit so that a Positions is never built from parts by accident. Once records is pre-sized, the push_back calls have to become indexed assignments, or the vector would end up twice as long. Place still overwrites later with arrangement.later after construction, which is fine.

The empty-bin loops are the real divergence. PlaceLikeOriginal records only the first entry field for each bin that has no chunk. PlaceItems also puts a per-list field in list_empty_bins when that field cannot reach the first one. I would move the fuller rule into a single PlaceEmptyBins and call it from both. For PlaceLikeOriginal that probably means list_empty_bins can now gain entries where it stayed empty before. That is the point, but a test should pin it down. A far-off list that shares an empty bin should get its own field, and a nearby one should not. I keep the existing order of PlaceSharedTexts and the empty-bin pass in each placer.

PlaceLikeOriginal is also long. Gathering the anchored items (texts, records, points, lists and chunks, plus the unanchored rest) is separate from sorting and shifting them. I would split the gathering into a helper inside the anonymous namespace. It has to take Positions by reference, because the rest step writes places straight into at.lists, at.chunks and the other fields.

Tests should check that each placer's output is unchanged apart from the intended empty-bin difference. Records should have exactly one position per record, and copies and empty bins should default to -1 when nothing sets them.